The gateway's Modbus TCP server offers only the panel's holding registers. A SCADA or PLC master that talks Modbus cannot see how the gateway itself is doing: how many panel reads were sent, answered or failed, response times, reconnects, time without an answer, event and journal counts, writes done and refused, how many masters are connected, and uptime. The same figures go out on PREFIX/stats over MQTT, so a Modbus-only site should be able to read them as input registers, over the same connection it already uses. Writes that masters send should also be counted.

Today Answer handles function 0x03 by reading the snapshot into holding registers. It handles 0x06 and 0x10 as writes routed through AnswerWrite, and every other function falls into the switch's default and gets an illegal-function exception. ReplyWith always builds a libmodbus mapping whose only non-empty table is the holding registers. Function 0x04 therefore has nothing behind it. Nothing here feeds the shared statistics either: writes from Modbus and connected masters go uncounted, so the writesDone and writesRefused figures would leave out the Modbus writes, and modbusMasters would stay at zero, even where the MQTT side publishes them.

For reading, I add a case for 0x04 that takes a snapshot of the figures with TakeFigures and hands it to ReadInputRegisters. That function already does the layout, the two-register split with the high word first, saturation, and the address check. The count check, 1 to kMostRegistersRead, mirrors the one for 0x03. Out of range it answers with an illegal-value exception, and an address past the map gets whatever exception ReadInputRegisters returns. ReplyWith gains a table choice so it can place the values in tab_input_registers with the input start address. I keep the choice as a parameter defaulting to holding so the 0x03 path stays as it is, rather than writing a second near-copy of the function. When no statistics object is wired in, 0x04 should act as it does today. So the case breaks out of the switch, and I move the illegal-function reply after the switch so that both default and that break reach it.

For counting writes, every refusal that never gets to the panel goes through one helper. Those are the read-only refusal, the malformed 0x10 frame, and a plan exception from PlanWrites. The helper counts the write as refused and then sends the exception. A queued write is counted in its completion callback, by answer.ok. I count there rather than after the future resolves because the caller may give up on a master that hung up and return without waiting. The driver still answers such a write, presumably as not done when it skips it, and counting in the callback catches that case. The callback captures server by reference. That is fine because the server outlives the master threads, which Accept joins. Still, I should make sure the driver thread cannot call it after shutdown tears the server down.

For counting masters, I count a master in right after it joins server.masters and before its thread starts. I count it out in ServeMaster after the socket is closed, just before done is set, so every path out of the loop is covered once. All of these calls are guarded on statistics being non-null, because the server may run without it.

Some things remain to check. The statistics header must declare CountWrite and CountMaster. Whatever wires the parts together must pass the same SharedStatistics to both this server and the MQTT gateway, so that a write counted from Modbus shows in both views.

For tests, ReadInputRegisters is already covered for layout, word order, saturation and the pre-answer zeros. Beyond that I'd pin down several things at the server level. A 0x04 read returns the input table, and a count of 0 or 126 gives illegal value. With no statistics, 0x04 gives illegal function. A read-only refusal, a bad 0x10 frame, a planned exception and a failed driver write each raise writesRefused by one, and a good write raises writesDone. The master count goes up on connect and back down on hang-up.